A redirect's Location value that contains a line break is not handled cleanly. The response header is searched by substring, and the part after the break could end up as a header line of the server's choosing in the next request. A lone LF inside a Location should end that field line, so the redirect goes to the part before it and the rest stays a separate field. A lone CR should fail the response, and nothing should be followed. The hostile-server tests should pin down both cases.

Today the response header is kept as one block, both as received and lowered. Field names are found by plain substring search anywhere in it, and a value is cut from after the name to the next line end. The single "Location holding a line break" row in the hostile table is built around the old fear: following the Location would carry the peer's extra line into the next request, and the second connection would answer. The header reader is moving to the RFC 9112 message grammar, with a status line check and field lines parsed into a field collection. That changes what this input means, so the row has to describe the new behaviour rather than the old fear.

Under the grammar a lone LF is a line end. The LF case then yields Location "http://127.0.0.1:<port>/a" plus a separate "X-Injected: 1" field. The redirect is followed, the second script sends "followed", and the row expects NILO_END, no message and that body. A lone CR is not a valid line end, so it needs its own row with the same setup using '\r'. There the response must fail and the second script must never be reached. I rewrite the comment above both rows to say this.